LineExchange builds the "MN=value" set line and the "MN?" query line itself, with its own string concatenation. Other parts of the tool need those same lines, for example to check what went out on the wire. The wire text for set and query commands should be defined in one place, so every sender produces the same bytes.

At the moment LineExchange::SendOnly joins the mnemonic, '=' and the value itself, and LineExchange::Query appends '?' to the mnemonic. The protocol text header already has ReplyValue for parsing replies, so I am adding the two line builders next to it: SetLine and QueryLine. Both return the line without its line end, and sendLine still adds the terminator. I am not giving LineExchange private helpers. That would keep the format split across two places, while the header is the one place other code can include to state what a command line looks like.

The bytes on the wire must stay exactly the same. An empty value still gives "MN=". Set probably goes through SendOnly, so it picks up the change too, but I need to check that. A test should pin down that SetLine("GA","3") gives "GA=3" and QueryLine("GA") gives "GA?", and that existing wire-log comparisons still match.